The single-instance code carries its own RAII wrapper for file descriptors inside the `qir::instance` namespace. This duplicates what the project already has in its platform layer, and callers outside the instance code end up spelling `instance::Descriptor` for what is really a general file handle. I want the instance code to use the shared platform file-descriptor type for folder handles and listening sockets, so there is only one owning descriptor type in the project. Behaviour must stay the same: descriptors are closed on destruction, move-only, and invalid when negative.

Today the instance header declares a `Descriptor` class: explicit construction from an int defaulting to -1, move construction and move assignment, deleted copy, plus `get`, `valid` and `release`. The source file defines the move assignment, which closes any held fd before taking the other's, and the destructor, which closes a non-negative fd. `openOwnFolder`, `localSocket`, `connectTo`, `bindAndListen` and `Folder`'s private constructor and `descriptor_` member all use it. The channel code that claims an instance holds the listening socket as `instance::Descriptor`.

The need is duplication. The platform layer has `platform/file_descriptor.h` with a `FileDescriptor` type. Two owning wrappers for the same resource means two places to get close semantics right and a leaky namespace for a general concept. I drop `Descriptor` entirely rather than keep it as an alias. An alias would leave two names for one thing and hide which is canonical. So the header includes `platform/file_descriptor.h`, the class declaration goes, and the out-of-line move assignment and destructor in the source file are deleted. Every use in both files is renamed to `FileDescriptor`.

I rely on `FileDescriptor` offering the same surface the code calls. That means construction from an int, default construction as invalid, move construction and assignment, `get()` and `valid()`. `Folder::descriptor()` and the channel code may also use `release()`, so I still need to check that the platform type has it with the same meaning. I also need to confirm that a moved-from `FileDescriptor` is left invalid. `Folder` moves its descriptor in, and `bindAndListen` returns the socket by value. A double close would be silent and nasty. The unqualified `FileDescriptor` name has to resolve inside `qir::instance` and in the channel code, so the platform type probably lives in `qir` or a namespace both reach. That needs a look.

Edge cases stay as they are. `bindAndListen` returns a default-constructed, invalid descriptor when bind or listen fails. In the listen-failure path it still unlinks the entry before returning. In `connectTo`, the `const` socket is closed on scope exit on every path. `openOwnFolder` still returns `std::nullopt` for relative paths and for handles that fail its ownership checks. Other users of `instance::Descriptor` anywhere in the project must be renamed too. The compiler will flag any I miss, since the old type no longer exists.

For tests, the existing instance tests should keep passing unchanged. If the platform type lacks its own tests, I want ones that pin down these points: destruction closes the fd; move assignment closes the previous fd and leaves the source invalid; `release` hands over ownership without closing. A test that `bindAndListen` yields a valid, listening socket, and an invalid one when the entry cannot be bound, covers the instance side.